A long tree search can't be stopped and resumed, because the searches can't save their progress. That means a run that dies or gets interrupted starts over from nothing. The fingerprint set of trees already visited has to be written out and read back exactly, so a resumed search skips the same trees the original would have.

A FingerprintSet is an open-addressed table. It has a vector of slots, a count of entries, and a haszero flag, because one fingerprint value can't be stored in a slot and has to be tracked apart. Right now nothing can write it out. The kept store that holds it has to save the visited set along with its own entries, so the set needs save and load methods that use the same byte writer and reader as the rest of the checkpoint. I'm writing the raw slot vector instead of re-inserting each fingerprint on load. That keeps the slot layout exactly as it was, with no rehash and no dependence on the growth policy. The catch is that the hashing has to match between the run that saves and the run that loads, which holds for the same build.

count and haszero are written at fixed widths, 64 bits and 8 bits. That way the format doesn't depend on the platform's size_t or bool. load overwrites all three fields. A test should round-trip a set that contains the zero fingerprint and has grown at least once. After loading, it should check that membership and the insert return values match the original.